The Unicode and code-page tests have grown heavy. Several cases check the same behaviour twice: separate rows for ASCII and for multi-byte characters, separate rows for a whole surrogate pair and for plain letters, and two CP1252 rows where one string would do. Each test also declares its own one-off case struct, which costs more lines than the checks themselves, and the purpose of a test is often buried in a trailing remark. I want these tests shorter and easier to read, each stating its intent in one line, while the behaviours they pin down stay covered.

Today the decoding test has one row that decodes "Ab1" and another that decodes "ñ€😀". Both expect no bad-byte position, and both exercise the well-formed path. A single input, "Añ€😀", decodes to 'A', 0xF1, 0x20AC and 0x1F600, so it covers one-, two-, three- and four-byte sequences in one row. I merge them into a case named "one to four bytes". The largest-code-point row and the malformed rows stay as they are, because each of those marks a distinct boundary.

Utf16BothWays wraps five conversions in a table with a name, a UTF-8 input, a unit limit and an expected UTF-16 string. The struct pays for itself only when there are many rows, and three of these rows pass the npos limit just to say "no limit". I write four direct EXPECT_EQ calls. "Año €😀" checks letters and a whole surrogate pair together. "ab😀c" with a limit of 3 must stop at "ab" rather than split the pair. "Año" with a limit of 2 gives "Añ". "a\xFF\xC3" gives two U+FFFD. The two Utf8FromUtf16 checks stay unchanged. A failing direct expectation already reports its own arguments, so I lose no diagnosis when SCOPED_TRACE goes away. A one-line comment above the test says what it is about: the limit is counted in UTF-16 units and never splits a pair, and unpaired surrogates and invalid bytes become U+FFFD.

The CodePageConverter test is the same kind of table, with charset, bytes and expected UTF-8. It holds two CP1252 rows, one for defined bytes including 0x80 as € and one for the undefined 0x81. I join them into one byte string, "Pe\xF1" "a \x80 a\x81z", which must come out as "Peña € a\xEF\xBF\xBDz". The CP932 row keeps its job of showing a lead byte cut off at the end becoming U+FFFD, alongside "日". I drop the CP850 row, which is one more single-byte page through the same route as CP1252. I should still look at whether any other test exercises a second single-byte page through this converter. The companion decoder test drops its 850 row too, so I will not assume that coverage lives elsewhere.

The double call to ToUtf8 on the same converter stays. It is what shows that no shift or partial-character state carries over from one call to the next. The cut CP932 lead byte is the case where leftover state would show, so it matters most there. Its meaning now sits in a comment above the test rather than after the second expectation. The check that an unknown charset name throws std::invalid_argument stays unchanged.

For the smaller table I use a plain array of pairs with a parallel array of expected strings, and SCOPED_TRACE on the charset name, so a failure still names the page. The loop bound is the fixed count 2 while the arrays hold two entries. Using std::size, as the companion decoder test does, would keep the bound in step if a row is ever added, so I should weigh that before settling.

Nothing in the library changes, so the tests must still pin the same edges. Each byte length decodes to its code point. 0x10FFFF is accepted. Stray, overlong and other malformed bytes each stand alone at their reported position. A UTF-16 limit never cuts a pair. Undefined and truncated code-page bytes become U+FFFD, the same on every call.